The filter list controller takes the whole main window type and includes its header. Only to save and reload the filter list does it reach back into that window. This ties the filter code to the core window, and the controller cannot be built or tested without it. The controller should depend only on the narrow callbacks it actually uses, plus a plain parent widget. ProgramState should be included from its model location.

Right now FilterListController holds a frmMain reference and uses it for two different things. It uses it as the parent widget for menus, message boxes and wizards. It also uses it in reload() to call savefilters() and loadfilters(select) back on the window. Because of that, the controller pulls in core/frmMain.h, which drags the whole main window in with it. The same pattern is being removed from DebugPanel, NotifyController and AccountWindows, which now take a QWidget, and the latter two a small host interface as well.

I'll do the same here: a FilterListHost reference for the save/load callbacks and a plain QWidget& for parenting. Keeping them separate is better than casting the host to a widget, because a test host doesn't need to be a window. The header forward-declares FilterListHost and QWidget in place of frmMain. ProgramState now comes from model/. The main window has to implement the host and pass itself twice at construction. A test should check that reload() calls save before load, forwards the slot it was given, and returns that same slot.